The geodesic round-trip test, which runs a direct then an inverse solution for every azimuth, still builds its failure message with the formatting helper from the `zt` namespace. The helper is moving to `common`. Update the test so it builds against that namespace and keeps the same diagnostic text when an expectation fails.

In DirectThenInverseForEveryAzimuth, the test builds a `where` string from the datum code, starting latitude, distance and azimuth. It attaches that string to each EXPECT_NEAR so a failing case shows which combination broke. The string comes from `zt::format`. The printf-style formatter now lives under `common`, so this call is out of step and probably fails to compile once the old name goes away. I could add a using-declaration or a namespace alias inside the test. I prefer qualifying the call as `common::format`, which keeps the test explicit and consistent with the rest of the code.

The format string and the arguments stay exactly as they are, so a failure message reads the same as before. I still need to check that the test file includes whatever header now declares `common::format`. I also need to search for other `zt::format` callers elsewhere in the project. No new test is needed. The existing tolerance checks on forward azimuth, reverse azimuth and distance already pin the behaviour, and a successful build confirms the rename.